Saving an individual grade takes the campus as a separate argument, apart from the workstation data the record already carries (user, PC, IP). Callers can pass a campus that does not match the station that is saving. The director who signs is then read from the wrong campus, or from none, and the saved record has no way to show it. The campus should be part of the station that saves the grade, so each save has one source for it. The capture save, the beauty capture and the beauty academic-data save should all follow this, and their tests should set the campus on the station.

Today GuardarCalificacionIndividual, in both overloads (by Programa and by TablaCalificaciones), takes a trailing qint32 plantel. It uses it only to build SentenciaDirector(plantel), the first statement of the single flight, before SentenciaTituloEmpleado and the insert. The record r already has r.estacion with usuario, pc and ip. The campus is the one fact about the saving station that travels apart from the rest, so a caller can pair a station from one campus with a plantel from another. The tests do this: every other call passes 1, and the "campus without an active director" case just passes 3 while the station says nothing about it.

The fix is to put the campus on the station. Once the station struct has a plantel field, both overloads drop the parameter and read r.estacion.plantel for the director statement. I could keep the parameter and assert that it equals the station's campus. That still leaves two sources to keep in step, and a mismatch would only show up at run time. Removing the parameter means the compiler points me at every caller.

The same mismatch shows up in the beauty functions. GuardarCalificacionBelleza only forwards, so it loses its plantel and passes r through. GuardarAcademicoBelleza takes a credential, a plantel and a CambioAcademico. It should take the campus from d.estacion.plantel, which means CambioAcademico has to carry a station. The benchmark operations file builds that change and now needs a station, probably through its estacionBanco helper. The grade operation there sets r.estacion.plantel = kPlantel instead of passing kPlantel at the end. BorrarPresentado's callers in the presentados tests are moving to test::estacionGrupos(...) at the same time. Other callers of these save functions, probably in the UI capture code, will fail to compile until they fill the station's campus. I need to search for them rather than assume there are none.

One edge case is a station whose campus was never set. Its default value is unclear to me without checking the struct. That station would read a director for that default value and most likely sign with blanks, as the campus-3 case does. That is why every call site has to set the campus itself and not depend on the default. The control flow should stay as it is: the grade and text checks throw CalificacionRechazada before any transaction opens, and the catalogue check still runs in the same flight.

In this test file the registro helper sets .plantel = 1 next to .usuario = 500 in its designated initializer. The field order in the initializer has to match the order in the struct. Every call then loses its trailing 1. The blank-director case builds a record, sets estacion.plantel = 3 and saves it. That checks that the director comes from the station's campus: a save that is not recorded as grabada, with an empty nombre and titulo.

The tests should keep checking everything they check now. On PostgreSQL the capture save and a level missing from the catalogue each cost exactly one round trip. No transaction stays open after a refusal. Two stations saving the same grade at the same time leave one row. The refusal cases (NUL, over-long text, a credential of no student) keep their messages. With the campus on the station, the campus-1 save signs with the director and the campus-3 save signs with blanks, so the tests show the station's campus decides who signs.